A damaged document file is refused with only a German message, so neither callers nor tests can tell what kind of damage it was. That could be a cut-off record, an unknown element class, an overlong string, a bad count, nesting that is too deep, or a nonsensical scale. Each refusal should carry a machine-readable kind. Callers can then react to it, and tests can check that each kind of damage is reported as that kind.

Today DocumentError holds only the German message and its UTF-8 copy for what(). The loader probably throws it from several places for different problems, so a test or caller that wants to tell them apart would have to compare message text. That is fragile, because the text is meant for the user and can be reworded. I'll add an enum class Reason to DocumentError, with one value per failure: I/O, end of file, unknown class tag outside 2 to 9, string length outside 0 to 255, bad count, nesting beyond MaxNestingDepth, and bad scale. A Why() accessor returns it. I'm not adding a separate exception subclass for each case, because catch sites already take DocumentError and an enum keeps them unchanged.

The constructor's reason defaults to Io. That way existing file-open and write throws, such as CannotWrite, need no edit. The reader's throw sites still need a look so each passes its specific reason; CheckedScale, for example, passes BadScale. Tests should cut the file at every prefix and expect EndOfFile or BadCount. They should also patch single fields and expect the matching reason, and check that a refused read leaves the target document untouched.